Every serial line implementation carries its own copy of the reply-reading loop. That loop gathers bytes up to a limit, reports progress, stops at an answer end and marks overflow. The real COM port and the in-process simulated line each duplicate it, along with their own overflow flag. The copies can drift apart: one already logs an overflow and the other does not. I want a single shared definition of how a reply is read and when it counts as overflowed. Each line should only say how it waits for and delivers bytes.

At present ComPort::readReply resets lastOverflowed and returns empty on a closed or lost line. It then loops. When nothing is buffered it checks the port error, clears it and waits up to readWaitMs. A ReadError or other real error marks lineLost. After that it takes one byte with getChar and runs the shared logic: the limit check with a qDebug and an empty result, the append, the progress callback (0 for CR, 1 otherwise) and the end predicate. InProcessLine repeats that second half around nextByte. The only per-line parts are how a read begins and how one byte arrives, and the duplicated parts are where the behaviour drifts.

I move readReply and overflowed() into the ModuleLine base class, making them non-virtual, and the base class owns lastOverflowed. Subclasses implement two protected hooks. startReading says whether a read may begin; ComPort returns isOpen && !lineLost, and InProcessLine also records its wait there. readByte delivers one byte or returns false on silence or failure. ComPort::readByte keeps the existing wait and error handling: a pre-existing hard error, a failed wait with a real error, or an empty buffer after a wake-up all end the byte stream. lineLost is set only on a real error, never on a plain timeout. I rejected a per-byte virtual for progress/limit handling: the loop's policy is the same for every line, so it belongs in one place. The headers drop the overrides and the per-class flags, and moduleline gains a QDebug include for the overflow message.

Tests should pin down a few cases. An over-long reply gives an empty string and overflowed() reports true on both lines. A hung-up port sets lost without retrying. A timeout returns the partial reply without losing the line. Bytes already buffered are still read without waiting.